MIPI camera discovery has no benchmark fixture. The only generated board today is a set of generic USB webcams, which says nothing about how discovery scales when many sensor modules sit on a single media graph. A board text is needed that places a chosen number of identical ZEPS modules on a Jetson-style media graph. With it, MIPI discovery can be measured as the module count grows.

Today the virtual-board helpers give me `GenericCamerasBoardText(count)` for USB-webcam discovery benchmarks. The built-in default board has only one ZEPS, one ZEPM and one ZEPI on its i.MX MIPI side, so nothing lets me grow the MIPI graph. I will write a sibling generator, not parameterise the default YAML. That keeps the default fixed for the tests that depend on it, and the glob test already pins its exact subdev names. For the topology I will model a Jetson, where each sensor has its own NVCSI bridge and capture node, so the pipelines stay independent. An i.MX graph would funnel every sensor through a shared crossbar.

Module k goes on I2C bus k+1 at 0x48, with the EEPROM header product-name ZEPS-AR0234. Entity names follow the kernel pattern "zeps <bus>-0048", "nvcsi--<k>" and "vi-output, <sensor>". The capture name contains a comma, so it must be quoted in YAML. The link strings need quoting as well, because of the colon pad suffix. With count 0 the board has an empty bus list and a media device with no entities or links. Whether the loader accepts that still needs a look. A test should load the board for a small count and check that one camera is discovered per module, with the expected entity names and links.